A write command given --checkpoint hangs when the checkpoint file sits in the same folder as the store. It should finish and advance the checkpoint. No other writer's store should be able to slip in between the save and the checkpoint advance.

In update_store, the Update object still holds the lock on the store's folder when accept_checkpoint runs, which is on purpose. But store::advance_checkpoint always calls io::DirectoryLock::acquire on the checkpoint path. When that path lies in the store's folder, the second acquire waits on a lock this same process holds, so it waits for ever. I could release the store's lock before advancing, but then another writer could save between our save and the advance. So I keep the order and pass the lock down instead.

Update gets a lock() accessor. accept_checkpoint and advance_checkpoint take an optional const io::DirectoryLock* held, defaulting to nullptr so other callers keep today's behaviour. advance_checkpoint reuses held when held->guards(path) is true; I still need to confirm guards matches a file inside the locked folder. Otherwise it takes its own lock, kept in a local optional. The atomic write is then handed whichever lock is in force.

Tests should cover two cases. With the checkpoint beside the store, a write command must complete and advance the checkpoint. With the checkpoint in another folder, it must still lock that folder itself.